Three gaps in the database layer need closing. When a MariaDB alias points at an option file whose TLS lines (`ssl`, `ssl-ca`, `ssl-verify-server-cert` and so on) ask for encryption, the program ignores them and connects without TLS. It should honour those lines as the client library does, or refuse the file with a clear message. A save against a busy SQLite file can wait far longer than the save's overall time budget. And a data source the program may not write only shows up as a failure partway through a save. It should be reported when the connection opens, with its reason.

Today `openMariaDbNode` reads the option file for user, password, host and the like, but the TLS decision comes only from `m_config.tlsRequested()` and `tlsOptions(m_config)`. A file that says `ssl-ca=...` and `ssl-verify-server-cert` therefore gives a connection with no encryption and no certificate check, even though the mysql client would encrypt. I will fold the file's TLS lines into a local copy of the alias in a helper, `withOptionFileTls`. The alias's own values win: `sslCa` is taken from the file only when it is empty, and cert and key are taken only as a pair, when both are empty in the alias, so I never mix one from each source. `ssl`, `ssl-ca`, `ssl-cert`, `ssl-key` or `ssl-verify-server-cert` turn `ssl` on. `skip-ssl` or `ssl=0` ask for nothing, and the alias can still ask.

I do not pass the unsupported lines through silently, because that would quietly weaken what the file asked for. `ssl-capath`, the CRL lines, `ssl-cipher`, `tls-version`, the fingerprint lines, `ssl-passphrase`, the skip/disable-verify lines, and `ssl-verify-server-cert` set to a false value all make the open fail with a `DatabaseError`. The message names the file and the line and points to `set-alias --ssl-ca`. Because the merged config lives only in the first try block, and `requireEncryption()` runs later after `configureSession()`, I need a member `m_tlsInForce` to carry the decision across. Server verification then uses the merged config as well.

For SQLite the busy timeout is fixed at open via `QSQLITE_BUSY_TIMEOUT=15000`, while `runSave` retries within a 20 s budget. A single run can therefore sit for up to 15 s, and the budget is only checked between runs. I will name the wait `kBusyWaitMs` and add `limitBusyWait(ms)`. It reaches the `sqlite3*` through the driver handle, checking that `typeName` is `"sqlite3*"`, and calls `sqlite3_busy_timeout` with the value clamped to 0..kBusyWaitMs. On MariaDB or when not connected it does nothing. `runSave` sets it to the budget left before each attempt and restores the full wait through a small destructor struct, so every exit path, throws included, puts it back. The comment on `runSave` has to change too, since it still describes the wait as per run.

For read-only sources I add `detectReadOnlySource()`. On SQLite it calls `access(path, W_OK)` and also `sqlite3_db_readonly` on "main", which covers read-only mounts and files that permission bits alone do not explain. On MariaDB it queries `@@global.read_only` and `@@global.innodb_read_only`. If either reports read-only, it calls `setReadOnly(why)` and returns the text, so a later save is refused before it starts. It returns empty when already read-only or not connected, so an existing reason is never overwritten. Who calls it at start-up still needs a look. This needs `<unistd.h>` and `<algorithm>`.

Edge cases I am watching: a negative remaining budget must clamp to 0, meaning no wait, not a negative timeout. The option file's `ssl-verify-server-cert` with no value has to count as on. A file with only `user`/`password` must leave TLS exactly as the alias has it.

Tests should pin these cases down:
- An option file with `ssl-ca` plus verify gives a cipher.
- A file pointing at another CA fails the check.
- A file with `ssl-capath` is refused with a message naming both the line and the file.
- A wrongly named server certificate is refused even when only the file asks for TLS.
- For read-only detection: a fresh database reports nothing. An immutable SQLite file (chattr +i, since root ignores the mode) or `SET GLOBAL read_only=1` yields the notice. `runSave` then throws "Nothing can be saved" and no row lands.